The simulated-camera builder in the platform::simulated layer describes a chip camera with a "spec" struct, `Chip_Camera_Spec`. Other descriptors in the test support code are being renamed to "Description", among them the USB camera and device descriptors and the image chip descriptor. This name now stands out, so a reader meets two words for the same idea. Please rename the chip camera descriptor to `Chip_Camera_Description`, since test and benchmark code names it directly. Behaviour must not change: the same cameras are built, and `Add_Chip_Camera` returns null in the same cases as today.

Right now `Chip_Camera` fills a `Chip_Camera_Spec` with a name, plus a family and a layout, each looked up by name. A name missing from the tables leaves a null member. `Add_Chip_Camera` then reads that struct and builds the camera, and it returns nullptr in three cases: the family is null, the layout is null, or the layout needs its own units but `Layout_Keys` returns none. One more path skips the usual build: a family with a file channel and a layout whose `Own` is `Pair` goes to `Add_Soc_Camera`. Everything else builds a `Chip_Model` and adds it to the backend. The model takes the identity override or the family's identity, plus any extra power-on registers and an optional restart trigger. After that come the unit bindings, the flash mechanisms with the chunk-length override, the planned faults and an optional flash part.

Nothing here is broken. The only issue is naming. Sibling descriptors are becoming `Usb_Camera_Description`, `Device_Description` and `Image_Chip_Description`, so `Chip_Camera_Spec` is the odd one out. I am making this a plain rename. I could add a type alias from the old name to ease the move, but that would keep both words in use, and every caller is inside this project anyway. So I am renaming the type outright and updating each user.

I also want the local variable and parameter name to follow the type. Inside `Chip_Camera` and `Add_Chip_Camera`, `spec` becomes `desc`. That changes nothing about behaviour, but leaving `spec` would keep the old word in the very code I am tidying. The `Add_Chip_Camera` signature grows too long for one line, so I am wrapping the parameter list. The logic stays exactly as it is, including the order of the steps and every null check.

In the header, the struct definition, both declarations and the comments that mention `spec` need updating. The callers also need to change. They include the Linux host test fixture, the simulated host and `Discovered_Camera` helpers, the download benchmark, `Chip_Rig`, and the multi-camera backend builder. Those callers also reach through the struct, for example `desc.Family->Own_Units` and `Layout_Keys(*desc.Family, *desc.Layout)`, so those uses need checking as well. A search for any leftover `Chip_Camera_Spec` should turn up nothing.

No new test is needed, because behaviour is unchanged. The existing suites and benchmarks compiling, then passing as before, is the real check. In particular the cases that expect a non-null camera for each family and layout pair should still pass, and the Soc path for file-channel families paired with `Pair` layouts should still be taken.